A PDF whose startxref points one byte too far lands inside the object number that begins its cross-reference stream, for example on "3 0 obj" within "13 0 obj". Such a file still has to read every page. Right now that offset names a different object, and the stream may be taken to stand for the catalog, the page tree, a page, or the object stream that holds them. Poppler reads all the pages of such a file. Our document must do the same, and a saved copy must keep every page too, because people expect slightly damaged files to lose nothing.

The robustness tests already cover startxref values that point astray in general: the neighbouring test opens such a file and checks page count, page text and rendering. They do not cover the case where the offset lands one byte inside a multi-digit object number at the start of a cross-reference stream. When that happens, the reader parses the remaining digits as a valid object header for some other object number. That object then stands in for whatever the real object with that number is. In a qpdf-packed file, that is probably the catalog, the page tree, a page, or the object stream that carries them. Which one depends on the file's length, so I cannot build one fixed file and assume I have covered the failure.

The library side has some machinery for this already. There is a `startxrefSplitsANumber` check that looks for startxref in the last 1024 bytes, where MuPDF looks. It reports whether the offset has a digit just before it and a digit at it. `withStartxrefFound` repairs the number, and `rebuildDamagedEncryptedFile` with its new `readWithKnownKey` path handles encrypted files. Whether the plain, unencrypted open path uses the split-number check the same way still needs a look. This test is what decides that.

For the test, I have qpdf generate object streams from `fixtures::makeTextPdf(pages, "kept")`. I do this for 3, 4, 5 and 6 pages, so the stream's object number and the file length vary and different objects get shadowed. I then read the value after the last "startxref\n" and check that the byte at section + 1 is a digit. That check guards the premise that the stream's number has at least two digits. If qpdf ever numbers it with one digit, the test should say so plainly rather than pass vacuously. After that I rewrite the value as section + 1.

The test has to pin down three things. First, poppler, through pdftotext, reads every page of the damaged file. Splitting on form feeds must give exactly pages + 1 parts, and each part must contain "Page N kept". This proves the file really is readable and the expectation is fair. Second, `Document::open` reports the same page count, and each page's text matches. Third, the saved copy passes `qpdf --check`, and poppler again finds every page in it. A copy that merely opens in our reader is not enough, because object-stream contents could be silently dropped. I put the pdftotext comparison into one lambda that returns an empty string on success, or a readable report naming the failing page and the count poppler saw.

One edge case remains: the startxref line ending. qpdf writes "startxref\n", and the test looks for exactly that string. If that ever changes, the search gives -1 + 10 and garbage, so the digit check serves as the early warning. The test needs the ExternalTool header for `runTool`.